Clicking a cell in a multi-column list whose column is wider than the visible area scrolls the list sideways, which hides the columns to the left of it. A click should only pick the row. Rows must still scroll into view vertically, for example when an item is selected from code.

ColumnListBox derives from QTreeView and inherits its scrollTo. When a cell gets the current index, the view calls scrollTo with that cell's index, which is in whatever column was clicked. If that column is wider than the viewport, QTreeView shifts the horizontal scroll bar so the cell shows. In a list that picks rows this is unwanted. The test comment notes the scroll happens late, probably after the double-click interval, so undoing it once in the click handler would not catch it.

I am overriding the virtual scrollTo instead. It records horizontalScrollBar()->value(), calls QTreeView::scrollTo, and restores that value. Vertical scrolling still works, and every path that scrolls is covered, including setItemIndex. The header needs the declaration with the EnsureVisible default, and the file needs QScrollBar. The test clicks row 1 in a 400-pixel column of a 200-pixel-wide list and waits past the double-click interval. It checks that the horizontal value stays 0. It then sets item 29 and checks that the row becomes visible while the horizontal value remains 0.